Entering a folder with many thousand files, such as a cache folder, is slow. The folder list reads the folder to find its sub-folders, and then the file list reads the same folder again to find its files. Each refresh of the folder list also looks up its two folder icons in the desktop theme again. Entering a folder should read it from disk only once and skip needless icon lookups, so that big folders open quickly.

Today `FolderListBox::refresh` asks the style for the open and closed folder icons on every call. It then calls `FolderListRows`, which walks the folder with `readdir` and keeps only the folders. Afterwards `frmMain::Dir1_Change` calls `File1->setFolder(path)`, and that reads the folder a second time for its files. That same `readdir` pass could keep the files as well. It already has `d_type`, and it already calls `fstatat` for links and entries of unknown type. So I plan to have `ReadFolderView` return both the rows and the files. The box stores the files, and `takeFiles` hands them over once, so a later `Dir1_Change` cannot reuse a stale list. I prefer this to caching in the file list because the folder list is the one reading first.

The files must match what `ListMatchingFiles` would give. That means regular files only with links followed, no names starting with ".", and broken links left out. A reading cut short has to yield nothing rather than a partial list. So I reset `errno` before `readdir`, and after each entry, since the `fstatat` calls may set it. If `errno` is non-zero once `readdir` returns null, `reading.files` stays unset (nothing, not an empty list) and the file list reads the folder itself. I cache the icons in members and clear them on `QEvent::StyleChange` in `changeEvent`. The test should check two things. Under several patterns, the kept files, once filtered and sorted, must equal `ListMatchingFiles`. The rows must still equal `FolderListRows`.